The grid mouse test fixture repeats the same set-up that the caption-encoding grid test already has: resize the grid, set the first column width, show it, and wait for it to be exposed. The viewer tests duplicate their own set-up in the same way. On top of that, the UI types have moved into namespaces, so these test files no longer name them the way they used to. The tests should share one shown-grid set-up and keep compiling.

Right now `DamageGridMouseTest` derives from `::testing::Test` and owns a `DamageGrid`. Its `SetUp` resizes the grid to 601 by 225, sets column 0 to 150 wide, shows it, and asserts `qWaitForWindowExposed`. `CaptionEncodingGridTest` does exactly the same. I'll move that into a shared `ShownGridTest` base in its own header and have both fixtures derive from it. `DamageGridMouseTest` then keeps only `centreOf`, which still reads `grid` from the base. The alternative is to keep copying the set-up into every fixture, but the sizes would drift apart, and the mouse-coordinate tests depend on those exact sizes.

`DamageGrid`, `CornerCell`, `GridRect` and `runGuarded` now live in `ui`, and `Thbox` lives in `dmg::hitbox`. So I'm wrapping the file's anonymous namespace in `dmg::test` and adding `using ui::...` declarations, rather than qualifying every use. The closing brace for `dmg::test` has to come after the anonymous namespace closes. The shared header probably has to declare `ShownGridTest` inside `dmg::test` too, so lookup finds it there. The existing mouse tests, such as the click and shift-click block selection test, are what pin down whether the shared set-up reproduces the old geometry. They should pass unchanged.